The tests drive the main window as if it did everything itself. They call OpenOperation, CurrentEditor, CurrentDocument and CurrentPath directly on TFrmMain, so the main form has to keep forwarding tab and document handling that belongs to the tab area. The open-document responsibilities need to leave the main window's own interface. Tests should then reach that behaviour through the tab area the window exposes. Nothing about what the tests check should change: opening a sheet, refreshing the preview, validating, completing and find/replace should all behave as before.

Right now every test that needs a sheet calls w.OpenOperation(path) on its TFrmMain, whether it comes from env.MakeWindow() or from a MakeWindow helper. Several then fetch w.CurrentEditor(), w.CurrentDocument() or w.CurrentPath(). In the preview tests this happens right after ShowWindow. Sometimes the dxPreview dock is hidden first and shown again afterwards, so the panel builds no page at opening. After the call the tests click TbRefresh or bBrowser1, or answer prompts. Each of these calls goes through the main form, so the form's interface stays tied to per-tab details.

The need is to move those details behind the tab area. The window exposes that area through Tabs(), and OpenOperation, CurrentEditor, CurrentDocument and CurrentPath become members of it. I could keep thin forwarding members on TFrmMain so the tests compile unchanged. But that would keep the main window's interface as wide as it is now, which defeats the point. So I update the callers to say w.Tabs().OpenOperation(...) and w.Tabs().CurrentEditor() directly. The old wording stays in a few places: w.Preview(), w.Dock, w.Action and w.ToolBar are untouched, because those really are window-level.

The edits are mechanical, but there are several places to cover. In this preview test file it is every OpenOperation call: the a.css sheet, the site/css/a.css sheet, and the sheets opened while dxPreview is hidden. The completion, colour swatch, visual editor, find/replace and validation tests change the same way. That includes the QSignalSpy targets on CurrentDocument, the Encoding check, the keyClicks into CurrentEditor, and the CurrentPath comparison after validation. The tab area must hand back the same editor and document objects as before. If it doesn't, signals such as StatusChange and Edited would be spied on the wrong object. I still need to check the non-test callers of these members inside the main form and its actions, and any remaining TFrmMain declarations, so nothing keeps referring to the old members.

No new test is needed, because the behaviour under test is unchanged. The existing assertions serve as the check. The page written by a refresh must match the opened sheet. The hidden-panel case must still build no page at opening. Validation must still leave the editor modified and the saved file untouched, and CurrentPath must still equal the sheet. Find/replace must still report status and edits on the current document. If all of these pass through Tabs(), the move has kept the behaviour intact.